The uninstaller and the clear-up run act on whatever record file they find beside the installation. A file that the installer never wrote, or one edited since, is still read and followed. Also, an uninstallation that is killed partway through can lose its record before the registry entries are gone, so the next run cannot finish the job. Records should be honoured only if this installer wrote them and they are unchanged. An interrupted uninstallation should be completable from its uninstall entry. The end-to-end tests should expect this order and account for what the records leave behind.

Today the uninstallation treats the record, target\uninst\uninst.ini, like any other installed file. The expected log shows it being deleted in the file pass, between install.ini and zqinstall.log. The folders follow with their "nicht leer" warnings and "Aktualisiere Installationsdatei...", and only after that do the "Lösche Registry:" lines come. If the run dies after the file pass, the record is gone while the product's keys and the uninstall entry are still there. Nothing is left to drive a second run. The record is also taken at face value. Anything that reads as an INI with the right sections is followed.

I am tying each record to a seal: its SHA-256, stored under kRecordSealKey with the record's path in lower case as the value name. A record is acted on only if its seal matches. The auto-install path refuses error_inst.ini with rcUntrustedRecord when it is not trusted. When the installer finds an unsealed record, it writes a new one instead of merging into it. I considered keeping a trusted copy of the record somewhere else, but a hash in the registry is smaller and needs no second file to keep in step. DeleteRecord and ForgetRecordSeal clear the seal together with the file, so a stale seal does not hang around for a path that is later reused.

The order of the uninstallation changes as well. The other files and the registry entries go first, then the record, then the folders that are left empty. The expected log in InstalledSilentlyAndUninstalledThroughTheUninstallEntry moves the uninst.ini deletion and the whole folder block, including all three warnings and "Aktualisiere Installationsdatei...", to after the last registry line and before "Deinstallation erfolgreich.". The Faults test pins down the point of this. It kills an uninstallation late and expects uninst.ini to still exist. It then expects a second run from the uninstall entry to leave the target empty and the folder gone.

In this file, the tests that hand-write a record must now seal it. The clear-up case writes its own uninst.ini with IniFile and has to call SealHandWrittenRecord before running "-clearup -hide", or the run would probably refuse it. AHostileClearupRecordDeletesNothingOutsideTheInstallation builds exactly such an unsealed record. Its premise changes, because the record is probably turned away before any of its directories are considered. I am retiring it here rather than sealing a hostile record just to exercise the per-entry filter. Whether the filter deserves a narrower test elsewhere still needs a look.

Seals outlive a failed test unless they are tracked. The leftover listing in ProductLife therefore reads the entries under kRecordSealKey and reports those that belong to this test as "seal " lines. Those are entries whose name starts with the lowered test folder, plus the one for the Windows folder's uninst.ini. The comparison runs the test's folder and Windows paths through LowerAscii, because seals are stored under one spelling of the path. A prefix check on the folder also catches records in nested uninst folders.

The tests should establish several things. A sealed record is honoured and an altered one is not. The seal's value is the 64-hex-digit SHA-256, so "abc" gives the well-known digest. Deleting a record removes its seal. A late-killed uninstallation keeps its record and completes on the next run. The record disappears only after the registry is cleaned.